Closing the main window today discards an archive's unsaved changes without asking. The user should be asked first, as they already are in other places that drop changes. If they choose not to let the changes go, the window should stay open so the work is not lost.

CMainFrame currently handles generic events, key filtering and show events. It does not handle the close event, so the base QMainWindow closes the frame unconditionally. The archive layer already knows how to ask whether changes may be dropped through Installed()->MayDropChanges(). The frame should not depend on the archive code directly, though. It already reaches that code through hooks on theApp such as m_openArchiveFile and m_dragFiles, so I'll add a matching std::function<bool()> m_mayClose to the app. InstallArchiveCommands will set it to call MayDropChanges().

In closeEvent, if the hook is set and returns false, I ignore the event and return. Otherwise I defer to QMainWindow::closeEvent. An empty hook means the window always closes, which keeps builds without archive commands working. The header needs a forward declaration and the override, and the source file needs QCloseEvent included. I still need to check whether other quit paths, such as a quit command, close the frame through close() so they get the same prompt. A test should pin three cases: a false hook keeps the window open, a true hook closes it, and with no hook it closes.